When a file write fails because the disk is full, the user sees the "Not enough disk space" message and then a second report of the same failure from the general exception reporter. An error that has already been shown to the user should not be reported again.

Right now reportException returns early only for a null exception_ptr or while another exception is being reported. It then goes on to report anything that reaches it. The file writer already prompts "Error: Not enough disk space." before it throws its IoError, so the same failure reaches the user twice. The writer is going to mark that error as shown, which means the reporter needs to respect the flag. I'll add a small helper in an anonymous namespace. It rethrows the exception_ptr, catches kit::Error and returns shown(). Any other type is swallowed and gives false. That means this needs base/error.h.

I'm checking this here instead of at each catch site because every path that ends in reportException benefits at once. Rethrowing is the only portable way to look at the type inside an exception_ptr. The check runs before the g_reporting guard, so a shown error coming in during another report stays silent and no warning is logged. A test should confirm that an error flagged as shown produces no prompter message, while an unflagged kit::Error and a plain std::exception are still reported.